The fake quote server used in tests never supplies field 71, the change of open interest, for futures trades. This holds both for the answer to the "id=4" tick history script and for pushed trades. Client code that reads that field cannot be exercised against the fake. It should report field 71 for futures trades: in history replies when the request asks for it, and in every pushed futures trade.

The fake server's tickHistoryReply answers the "id=4" script with the key's newest trades. pushTick sends the key's next trade under instance 0 and packet type 10121. Today neither mentions the change of open interest. So a client that parses field 71 on futures ticks has nothing to read, and a test of that parsing cannot be written. The documentation in this header describes each fake answer. I want it to state the new behaviour: the history reply carries whatever fields the request asks for, with 71 included when asked, and pushed trades carry 71 for futures contracts.

The real work is in the implementation. The history reply should keep honouring the requested field list rather than always emitting 71. Pushes should add 71 only when the key is a futures contract, so stock pushes stay as they are. Tests should check that a futures push carries 71 and that a stock push does not. They should also check that a history request without 71 in its fields omits it.